Stations record each run as an XML run file, but the only way to get data out is by hand, through the detail dialog in the GUI. Sites that feed runs into other systems need to convert a run file to CSV from a script, with no window, no data folder and no dialogs. The program should accept `--export-csv RUN.xml [OUT.csv]`, write the CSV to the named file or to standard output, report failures on standard error, and exit with a status.

Today the command line parser takes only options. Any positional argument is refused with "Unexpected argument '%1'." In main, anything that is not help or version goes on to enter the data folder and build the window. WantsScreen decides whether a screen is needed, and it returns false only for finished or headless invocations. That means a conversion run would still ask for a display.

I'm adding a valued option, `--export-csv`, that takes the run file. I'm also declaring an optional positional `[OUT.csv]` so that help shows the full form. When the option is set, I store the run path and the optional first positional, and I return early, before the station options are interpreted. I refuse an empty run path or more than one positional with one message that spells out the usage. Without the option, positionals are still refused as before. I keep `IsExport()` as "run path not empty" so that main and WantsScreen can both branch on it. WantsScreen gains `!IsExport()`, so export never needs a screen. In main, the export check comes after IsDone, so help and version still take priority. It also comes before EnterDataDir, because conversion shouldn't touch the data folder.

The header gets the accessors. Main gets a small ExportCsv that writes to stdout through a QFile when no output path is given. It also has to flush, because a failed flush is an error too. Tests should pin down four things: `--export-csv a.xml` with no output, `--export-csv a.xml b.csv`, refusal with two positionals and with an empty value, and that plain positionals are still refused without the option.